The relay simulator can slow every service answer, but it cannot slow only the status post. I need a way to make just that answer take a long time, so tests can exercise a slow route. Stopping the simulator must still finish promptly while such an answer is held.

Today `Options::delay_ms` sleeps before every service answer, and `handle_service` then takes `mutex_` with a plain lock_guard. Nothing can hold back only the status post (the c=upload, m=upload request). A plain sleep would also hold up `stop()`: `server_->stop()` and the thread join would wait for the whole delay, which is too long when a test sets a 60-second hold. So I am adding a separate `status_delay_ms` option, a setter, and a `--status-delay-ms` flag. The handler takes a unique_lock and waits on a condition variable with a predicate on `stopped_`, so the wait gives up `mutex_` while it runs. That lets other exchanges and the accessors keep working.

`stop()` sets `stopped_` under the lock and calls notify_all before it stops the server. `start()` clears `stopped_` so the simulator can be started again. The wait happens before the exchange is recorded. A test should check three things. The home page still answers 200 while the status post is held. Only one service exchange is recorded at that point. Stopping the simulator releases the held request well within the delay.